The GUI tests for real DOS saves each set up their own window on the sample game: a private struct that builds the game folder, opens and exposes the window, and fetches child widgets by name. They also carry their own helper to read every file of a slot folder. The same setup and slot-driving code is copied, with small differences, into several other test files. The tests for real saves should use the shared saved-game fixture and helpers that those other tests are moving to. Their behaviour must stay exactly as it is, and duplicated code that can drift apart should go.

Right now this test file defines a local `RealSave` struct. It calls `dir.makeSample()`, builds the window with `testing::makeWindow(&boxes)`, shows it, and calls `qFatal` if the window is never exposed. It offers a templated `get` that wraps `testing::child`. It also defines `filesOf`, which lists every file (hidden ones included) of a folder below the game directory and maps each name to its bytes. Each test then goes through free functions such as `testing::chooseSlot(*save.w, …)`, `testing::press(save.w.get(), "sbSavedWrite")` and `testing::retype(save.get<ValidatedEdit>(…), …)`.

The same pattern appears as `Page` in the UFOPaedia tests, as `BaseGame` in the base tests and as `Game` in the field-edit tests. Each one is a near copy that sets up the sample, opens the window and picks a slot or page. These are moving onto a shared `testing::SavedGame` fixture. It takes designated-initialiser options (`.slot`, `.page`, `.prepare`) and exposes `dir`, `boxes`, `get`, `chooseSlot`, `write`, `retype` and `press`. A shared `testing::filesBelow` takes a path instead of a `GameDir` plus folder name. I want this file on the same footing, so there is one place that knows how to open the window and drive slots.

Every test here opens the window without a slot chosen and picks one itself, often a different one partway through. So the fixture has to be built with `{.slot = 0}`, which I take to mean no slot chosen yet. That needs a check against the fixture's definition, because the default probably picks a slot, as `Page` implies with slot 1. If construction chose a slot, it would load that save before the test's own file edits. `writingUnchangedReproducesEveryFile` snapshots files before any load, and the truncated-`iglob.dat` test writes its file before choosing slot 2. Both would break. The tests also rely on the fixture collecting message boxes in `boxes` the way `RealSave` did, because they compare `boxes.texts()` against "Read beyond end of file." or an empty list.

`filesOf(save.dir, kSlotFolder)` becomes `testing::filesBelow(save.dir.file(kSlotFolder))`. I should confirm that the shared helper also lists hidden files. The point of the first test is that no lower-case twin appears, and a stricter or looser listing would change what it catches. `save.write()` needs to press `sbSavedWrite` and not `sbFixedWrite`. The failed-load test still presses `sbSavedLoad`, now through `save.press`. `save.get<T>` has to accept the same names the tests use today, such as "cbSaveGameDifficulty", "pcSaved", "sbSaveTemplateBase" and "sgFacilities".

I'm not inventing a different, local base class here because that would just bring back the duplication. Keeping `RealSave` as a thin wrapper over the fixture adds nothing. The other files' local structs inherit from `SavedGame` because they add widget accessors. This file needs none, so it uses the fixture directly. After the change, `RealSave` and `filesOf` can go from the anonymous namespace, and `slotFile` stays.

The tests' assertions stay the same: the unchanged-write round trip, the 60-byte `iglob.dat` with the hour byte set to 7 and the three following bytes zeroed, the table-driven truncation cases, grid badges and the `BASE.DAT` round trip, and disabled pages after a failed load. They are what pins the refactor down. If any of them starts failing, the fixture's setup differs from the old one, and that has to be fixed in the fixture, not by loosening the tests.